Printing or exporting a long multi-page report is much slower than the painting alone justifies, roughly three times slower on glibc systems. The time goes to memory being handed back to the system after each page and faulted back in for the next. Long prints should run at the speed of the painting itself, with no change to output.

Today renderPages loops over the pages from the PageSource and paints each one onto the QPagedPaintDevice. Each page allocates and frees tens of megabytes, and that memory sits at the top of the heap. glibc's malloc trims the top of the heap back to the system once it is freed. The next page then grows the heap again and touches fresh pages one fault at a time. The work in the painter is unchanged; the overhead is this churn. I could pool or reuse buffers inside paintPage, but the large allocations probably come from Qt's raster and PDF internals, which I don't control. So I will widen glibc's top padding with mallopt(M_TOP_PAD) so that memory stays mapped between pages.

I'll call it from renderPages, behind a function-local static so it runs once per process. It must be guarded by __GLIBC__ with a conditional malloc.h include, so other platforms stay untouched. The setting is process-wide and keeps up to that much memory resident, which I should note in a comment. If mallopt fails, nothing breaks. A test can only pin down that rendered output is unchanged; timing isn't practical to assert.